When plotting by items, a missing or unreadable earthquake catalogue is reported only after the time series has been grouped and skipped items dropped. Failures should come up in step order: the item column first, then the catalogue, then the grouping. That way users see the right error first and no grouping work is wasted.

Right now `plot_by_items` looks up the `ITEMID` column, which fails there for a frame without it. It then builds the `ITEMID`/`STATIONID` keys, groups the series, and removes skipped ids from `items`. Only after all that does it call `read_catalogue(a.eqt_dir, c.eqt)`. So a frame that also breaks grouping, for example one without `STATIONID`, raises a grouping error even when the catalogue directory is bad. A bad catalogue is also only found after the grouping work is done.

I'll move the catalogue read to just after the `ITEMID` lookup, and add a short comment naming the step order. I won't put it before the column lookup, because then a frame without `ITEMID` would report a catalogue problem instead of the missing column. From what I can see, `c.eqt_data` is not read between the old and new spots, so results for valid input should stay the same. I'd still check that nothing in grouping depends on it.

Tests should pin down three cases:
- A missing `ITEMID` plus a bad catalogue still reports the column error.
- A valid `ITEMID`, a bad catalogue and no `STATIONID` reports the catalogue error.
- Fully valid input gives the same plots as before.